When every object's update adds another object behind itself, one game step walks the growing list without end, so the game hangs. A step should instead stop its walk after some bound and leave the newer objects for the next step. It should log "Objects added without end in one step: the rest wait for the next step" only once, then finish the step and keep playing.

Today game::update probably walks the object list up to its current end. That end moves each time an on_update calls game::add_object. A chain where each object adds the next never reaches the end, and the frame counter never advances. I want the walk to stop after a fixed number of additions within one step. The objects left over should keep their place and be updated on the next step. I don't want to freeze the list at the start of the step, because other tests depend on objects added during updates being reached in that same step, and this keeps that behaviour for normal cases. The warning should appear only once, because a runaway chain would otherwise repeat it every frame.

The test builds the chain with a std::function that refers to itself. It then checks that the number of objects made in the first step is above 1000 and below 10000, which pins the bound without fixing its exact value. It checks that the message is logged exactly once and that state::frame is 1, so the step completed. A second update must log nothing, yet still make more objects. The test ends with game::clear_objects so the chain does not leak into later tests.